The VST editor wrapper has its own shortcut for reaching a control by table entry, even though it already gives access to the format-free editor it drives. The shortcut should go, so the wrapper stays a thin adapter and tests reach controls through that one editor.

Today EqualizerVstEditor has two ways in. view() returns the wrapped EqualizerEditor, and getControl(entry) forwards straight to editor.getControl. The forwarder adds nothing. It is a second path to the same control table, and it makes the wrapper look as if it owns the views when the editor really does. I am removing getControl from the wrapper and keeping view() as the only way in. I am not pulling more forwarders into the wrapper, which would tie it further to the editor's API. I'll also put a short comment on view() to say what it hands back.

Every caller has to move to view().getControl(entry). That covers the test helpers control() and centerOf(), the run() step in this test, the focus-mark test, and the meter, scenario and hostile-host tests. The null-while-closed behaviour should stay the same, since the forwarder only passed through, but that is worth a check. The existing tests already pin the results down, for example getControl(0) being null when closed and entry 19 holding the set value, so they should pass unchanged.